Loading an XML document from disk opens whatever sits at the given path and reads it to the end. A link, a named pipe or a device placed there is read like an ordinary file; a pipe that never answers makes the load hang. Unless the caller sets a byte limit, there is no ceiling on how much is read into memory. Settings, definitions and data files should be read only when they are regular files reached directly, and never beyond a sensible size, with a clear message saying why a file was not read.

Today TkvyXMLDocument::LoadFile checks that the path exists, then opens it with a std::ifstream and reads bytes in one of two ways. When Limits.MaxBytes is set, it calls ::stat on the path, refuses a file whose reported size exceeds the limit, then reads 64 KiB chunks until the buffer passes the limit and refuses it if it does. When no limit is set, it pulls the whole stream in through istreambuf_iterator with no bound at all. The stream open follows links and accepts anything openable, and the size check looks at the path rather than at what was actually opened, so the two can differ.

I want one path for every load. I open through SafeOpenFile from the agency files header, which the INI reader is being switched to as well, so both readers refuse links, pipes and devices the same way and report the same error text. I pass that text straight into EkvyXMLParserError. The budget becomes Limits.MaxBytes when the caller sets one and otherwise kSettingsFileBudget, the same ceiling the INI reader uses. That removes the unbounded branch instead of keeping a special case. The alternative the current code suggests, keeping the ifstream and adding an lstat check first, would still leave a gap between checking and opening, and it would not help with a pipe that blocks on open or read.

With a raw descriptor I use ::fstat on it, so the size I check belongs to the file I hold. A stat failure just skips the early refusal and the reserve; the read loop still enforces the budget. The loop reads with ::read, retries on EINTR, throws "Cannot read file" on any other error, and stops on end of file or once the buffer exceeds the budget. A file that grows during the read is still refused, though up to one chunk past the budget may be buffered first, and the comment should say "one chunk" rather than "one byte". Each exit has to close the descriptor: the read-error branch, the normal path before parsing, and the tooLarge lambda, which now closes before it throws. The refusal message names the file, the size (or "over" the budget) and the allowance.

A missing file still hits the existing FileExists check and RaiseXMLDocError(-902) before any open, so that behaviour does not change here. Callers that loaded large XML without setting MaxBytes will now be refused above kSettingsFileBudget. I need to look at whether any data file the suite reads through this loader can legitimately exceed it, and give those callers an explicit limit if so. Since the file now relies on the POSIX open, read, close and fstat calls directly, I should also check that the headers it needs are already included.

Tests should pin down that a symlink to a valid XML file is refused with the SafeOpenFile message, that a FIFO at the path fails promptly instead of hanging, and that a file over the default budget with no MaxBytes is refused with the "more than the … bytes allowed" text. They should also check that an explicit MaxBytes still wins in both directions, and that an ordinary small file still parses as before.